The USB key dialog still depends on details the main window is dropping. It caps the drive list with the main window's own record constant and reads the running BIOS version straight off the main window's field. The main window's drive scan and record layout are being moved into shared code, so the dialog should follow the same shared record limit. It should also get the running version the same way the other flashing window does. Button1Click has grown long, and the checks on what the user typed should be easier to read apart from the run itself, with identical messages and order.

Today TUSB::FormCreate fills ComboBox1 from MainForm->USBDrive and clamps the count to kDriveRecords, a constant declared next to TMainForm. Its comment hard-codes the number 20. Button1Click reads MainForm->BIOSVersion itself and falls back to an empty string when there is no main window. The main window is moving its scan out to shared code and now sizes USBDrive as usb::kMaxRecords by usb::kRecordBytes. kDriveRecords goes away with that move, so this file would stop compiling unless it uses usb::kMaxRecords too. Once the comment no longer names a figure, it can't drift from the constant again.

For the version, the main window's header now declares RunningBiosVersion(), documented as the running version the main window read, or empty without one. TWindow::FormCreate switches to it in the same step. Using it here keeps both flashing dialogs reading the version one way, instead of each repeating the null check on MainForm. I'm assuming it behaves like the old expression when MainForm is null. That still needs a look at its definition before I rely on it for the no-main-window case.

Button1Click opens with five refusals: empty drive, empty image, drive text not of the drive form, image name not usable for a USB key, and command line too long. Only after those does it check run.ImageReady. I'm lifting the five into a const member, TypedTextsUsable, that returns false after its Refuse call. The call site then reads as one condition joined with ImageReady. The order has to stay exactly the same: both emptiness checks first, then IsDriveText, then UsableImageName with ImageUse::UsbKey, then UsbKeyCommandFits. ImageReady must only be evaluated when all of those pass, and the short-circuit || gives that. The messages and titles move unchanged, including the existing "Please select one bin files!" wording. I'm not fixing text in a refactor. Refuse has to be callable from a const member. If it isn't, the method can't be const, and I'll check that when building.

The header for TUSB needs the new declaration. The file also needs to see the shared record header, probably through the main window's header, which now includes it. After the loop, FormCreate still indexes USBDrive[0] for SetText even when the count is zero. I'm leaving that as it is, since the main window's scan only opens the dialog after finding drives. That deserves a separate look rather than a silent change here.

Tests should pin the refusal order and texts: an empty drive, an empty image, a drive like "E" without a colon, an image with a path, and an over-long name. Each should show exactly one box with the right title, and no question or command should follow. With valid texts, ImageReady should be reached. The combo box should hold at most usb::kMaxRecords entries when the main window reports more. The version passed to VersionAccepted should match what RunningBiosVersion returns.